The output stage (cropping the class grid and writing the raw image and its text descriptor) has no tests. Its behaviour has several quiet details that are easy to break: which pixel size and extents go into the descriptor, how the crop rectangle is found, that bytes such as 10 and 13 reach the image unchanged, what happens when no cell is classified, and how a failed write is reported. I want tests that fix today's output for these cases byte for byte, so that later work on this stage cannot change the files users receive without anyone noticing.

Today `extraction` finds the rectangle of cells that are not `kEmptyCell` in `rs.tab`, stores its size in `nb_lig3` and `nb_col3`, and writes those bytes to `rs.f2`. `save` then writes the descriptor to `rs.f2d`. Nothing checks either of them. The classification side is gaining tests built on the shared helpers in test_support (`ScriptedConsole`, `File`, `contents`), so I want the output stage covered with the same tools.

The first practical problem is that both functions close the streams they write to. If I passed in my own tmpfiles, I could not read them back afterwards. So my fixture, `Finished`, keeps two tmpfiles and gives `RunState` `fdopen`ed duplicates of their descriptors. When `f2` and `f2d` are closed, my originals stay open, and `contents` can read the full output. The fixture fills the grid with `kEmptyCell`, places the requested cells, and sets names, bounds and pixel sizes. I deliberately make `size_pix` (10) and `pix_size` (about 7.07) differ, and make the header extents differ from any crop. That way the descriptor test shows which of each pair is written.

For the typical run I compare the whole descriptor string. It should contain the crop size, the minimum and maximum, "10.000000" (the typed pixel size), the UTM block built from `ext.max_x` and `ext.max_y`, and the trailing title line. The image should be the single class byte. A second test with two cells far apart checks the crop size (6 by 3) and its layout. I render the layout with a small picture helper so a failure shows up as a readable grid.

Several edge cases need their own tests. A cell at (0,0) must stay in the crop, so the bounds search must not skip the first row or column. Class values 10 and 13 must come out as raw bytes, which guards against the image being written in text mode. The bounds search starts at 10000, so when the only occupied row is past 10000 the crop begins at row 10000 and includes empty rows before it. I record that result on a 10003-row grid so any change to it is deliberate and visible. A grid with no classified cell gives an empty image, a descriptor starting "0\n0\n", and the console message "Ninguna celda clasificada".

For write failures I point `f2` at /dev/full. `extraction` still returns true, because buffering hides the error at that point. `save` must return false and print exactly "zorvel_raster: no se puede escribir mapa_zorvl.raw: No space left on device". That pins down both the wording and that the file name reported is `nomim2`. The test depends on /dev/full existing, which probably means Linux-like hosts only; I accept that.

No production code has to change for this; the tests describe what the stage does now. Two things still need a look. The test target has to build and link the output source file together with test_support. And the field names I set (`ext.max_x`, `val_minimo`, `nomdescr2` and the rest) must match `RunState` exactly.